The model can only be loaded from a named file on disk. The reader can already take raw file bytes, and it gains a way to take a bare workbook stream, but the model exposes neither. Fuzzers and tests need to load a workbook from memory, either whole file bytes or a stream already pulled out of its compound document at a known Excel version, with the same reset of model state that a normal read does.

Today TTabulon::Read clears the model, empties FFonts and FFormats, then builds a TXLSReader and calls its Read. TXLSReader already has ReadBytes, and I'm adding ReadWorkbookStream to it, which goes through the same Run wrapper so the stream is closed however the read ends. TXLSStream gets OpenWorkbookStream, which rejects data over INT32_MAX and returns the caller's Version instead of detecting one. The missing piece is the model-level entry point. The reset must not be copied into three methods, so I'm moving Clear plus the two container clears into a private PrepareRead that Read, ReadBytes and ReadWorkbookStream all call before they build the reader.

The header needs the two public declarations and the private helper. Bytes are taken by value and moved down the chain so no copy is made. A test should pin down that reading bytes gives the same model as reading the same file, and that a second read into a populated model leaves no fonts, formats or sheets from the first. It should also check that a bare "Workbook" stream read as xvExcel97 loads correctly.